Printing to a CUPS queue ignores the paper the document was laid out for, so the job comes out on whatever paper the server defaults to, even when the user picked Letter or the queue's own default is A4. The printer should receive the chosen paper with every job.

Right now a back end's Submit gets only the device, the PDF file, a title and the copy count. A paper size list is read from the server's media and the user picks one. That choice never reaches the job, so the CUPS back end cannot ask for it. Also, a paper's Name is the localized display name, which is not something the server accepts as a media option. So I am adding a Media field to TPaperSize. It holds the server's own media name, or stays empty when there is none. I am also passing the whole TPaperSize to Submit. Passing just a name string would lose the dimensions, which a back end may still want when Media is empty.

Every implementation has to take the new parameter: the CUPS back end, the PDF-only stub, and the fake back end. The fake probably records the paper name per job so tests can check it. A test should send a job to a PDF queue and check that the output page is A4 by default. It should then pick Letter and check that Letter arrives.